Today the file system interface can only read a whole file with no size limit. It also cannot set a broken file aside without risking overwriting another one, and it cannot clean up the temporaries that an interrupted atomic replace leaves behind. Callers that load state files need all three. A huge or corrupt file should be refused, not pulled into memory. A damaged file should be kept for inspection. Leftovers from a crash should not pile up.

Right now readAll takes only a path and reads everything. In the POSIX version, readRest sizes its buffer from fstat and keeps growing it in 65536-byte steps, so a caller has no way to refuse an oversized file. I'll add a maxBytes parameter that defaults to the size_t maximum, so existing callers compile unchanged. The semantics need to be exact: more than maxBytes gives nullopt. A file whose stat size already exceeds the limit is refused before any read. A file that grows during the read is also cut off, so the growth step is capped at maxBytes - filled + 1 and the result is checked again at the end. A test should pin both paths: a file of exactly maxBytes is returned, and one byte more gives nullopt.

moveAside renames the file to path plus suffix. If that name is taken, it tries "-2", "-3" and so on, and it never replaces anything. On POSIX this is renameat2 with RENAME_NOREPLACE, which keeps the check and the rename in one step instead of a racy exists-then-rename. The loop gives up after 100 attempts or on any error other than EEXIST.

removeLeftoverTemporaries deletes the ".<name>.XXXXXX" files that replaceAtomically leaves behind. It must only be used for files this process alone writes, because it would also remove a temporary from a write still running somewhere else. Every implementation has to forward the new calls: SimFileSystem, PosixFileSystem and FaultyFileSystem. FaultyFileSystem also gets a MoveAside fault.